When the disk fills up during a run, the logged error should say that SQLite was the source and name the step that failed. Today the fault test only accepts a log ending in the ReadINIFile or DoSection context. Failures in the other INI-reading steps, ReadOtherINIs and ReadINIFromValues, are not accepted, and nothing checks that the source line appears. Users need the report to say exactly what failed and where.

Right now the full-disk fault test finds "\r\nError : disk I/O error" in the log. It then only checks that the rest of the log ends in "\r\nReadINIFile\r\n" or "\r\nDoSection\r\n". It never checks for a source line, and it rejects an error raised from ReadOtherINIs or ReadINIFromValues. Which step hits the full disk probably depends on timing, so those steps can also be where the write fails. The error reporting probably now writes a "Source: SQLite" line just before the context name, and that reporting code still needs a look. I'll make the test accept any of the four contexts, and only when the context directly follows "\r\nSource: SQLite\r\n". The simplest form is a loop over the names, with the log tail printed on failure.

The other checks stay as they are: the integrity check, the settings row and whole files only. In the killed-mid-run test I'm only adding a comment. It explains that rows are committed per file, which is why the count of stored files must be at least 900 and below 3000.